The printer simulator's fault injection can only disturb a frame before or while the printer answers. It has no way to show a printer that carries out a command and then fails to deliver the answer. That is the case a driver must survive without repeating a sale, so it is the case that most needs coverage. I want three new faults for fault rules. "lost" acknowledges the frame but loses the answer. "act-silence" goes quiet after acting, either for a number of milliseconds, for N frames, or until the faults are cleared. "act-drop" drops the connection after acting. In all three the printer keeps the answer so it can be given back when the driver resends.

Today the fault table knows kinds such as error, stray, split, slow, drop, bad-checksum and echo. FaultExecutesFrame separates the faults that let the model run the command from the ones that don't. The protocol engine always emits the ack and then the answer for an executed frame. The only silence I can inject is a fault that stops the printer before it acts. I need three new kinds, LostAnswer, ActThenSilence and ActThenDrop, named "lost", "act-silence" and "act-drop". All three execute the frame, so they belong in FaultExecutesFrame's true branch. In the engine, after the model has produced the answer, I record it in the transcript as Lost and never send it. "lost" still sends the ack. "act-drop" emits a Drop. "act-silence" starts a silence.

The silence has to outlive the single fault that caused it, so it becomes state on FaultPlan rather than on the Fault. StartSilence records the frame budget from fault.value. It sets a deadline only when pauseMs is positive, and -1 means no deadline. Silenced is asked once per incoming frame, and also when a broken frame would normally draw a resend request. It clears the state once the deadline passes. It counts frames down and ends the silence when the count reaches zero. With neither limit set, it stays silent until Clear, and Clear must now reset the silence as well as the fault list. A silent printer should skip checksum checks and faults too, so the check goes right after the transcript entry in HandleFrame.

The resend path matters. Reset currently wipes fLastFrame and fLastAnswer. If the connection drops after the printer acted, the kept answer would be lost and a resend would run the command twice. So I track whether the last answer was actually sent, and only clear it on Reset when it was. Parsing: "lost" and "act-drop" take no arguments and fall to the default refusal. "act-silence" accepts nothing, milliseconds capped at 600000, or "N/frames". N must be at least 1, because 0 is how "until cleared" is spelled. Any second part other than "frames" is refused.

Tests should pin down the emitted kinds for each new fault: ack plus lost, lost only, and lost plus drop. They should check that no answer bytes go out. Each case should clear faults first so one silence doesn't leak into the next. Parser tests should cover the frame and millisecond forms, the zero and bare forms, and the refusals: "/frames" with zero or an empty count, unknown units, non-numbers, and 600001.